The test plug-in sources, and this multi-variant C test module among them, do not match the formatting the rest of the codebase is held to. The OfxPlugin record initializers and the MIXED records array are wrapped by hand in ways the formatter would rewrite. I would like these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace churn.

This module builds different test plug-ins depending on which preprocessor branch is active. One branch has a record whose load action fails through failLoad. The MIXED branch has an array of records with different API names and versions. Another branch has a record that crashes in load through crashInLoad. Each single record is a static OfxPlugin initializer packed by hand across three lines. The formatter lays these out differently. A single record that does not fit on one line gets one member per line. The MIXED entries get repacked so that setHost sits on the first line whenever it fits within the column limit. The third MIXED entry, for MixedApiTwo, already matches and stays as it is. Other test plug-ins and host sources probably have the same drift, so they need the same treatment.

I am not going to pick a layout by hand or add suppression comments around these initializers. The point is that running the formatter again produces nothing new, so I take exactly what it emits. Member order and values are untouched in every record: API name, API version, identifier, major and minor version, setHost, and the main entry. The plug-ins therefore load and behave as before.

For verification, I need to build every variant, not just the default one, because only one branch compiles at a time. The existing loader tests (broken load, mixed APIs, crash in load) should pass unchanged. A second formatter run over the file should produce no further edits.